On a loaded or slow machine, cases that start a background poller sometimes fail because the poller has not become ready within its 500 ms window. The failure report then shows nothing that explains it. Tool starts should be paced so that pollers get a fair chance. When a poller still is not ready in time, the case's transcript should say so plainly, with the timing, so the flake can be diagnosed.

Today start_poller spawns the poller right away, and the foreground run does the same. Many cases run in parallel, and cases_at_once is based on hardware_concurrency, not on the processors the program may actually use. So a burst of tool starts can crowd out a poller before it makes its perch. The case's next step then runs against a poller that is not ready. The transcript records only the runs and the home listing, so the report never says that the poller was late. I plan to make both start paths wait their turn first, through wait_for_tool_start_turn. A ToolStarts object lives in SuiteRun, is passed to each case through CaseContext, and probably serialises or spaces out starts. I also plan to base the concurrency on usable_processors, so that affinity and CPU quota count, and to update the header comment to match.

For the diagnosis I'm adding note_if_not_ready on BackgroundPoller. If there is a record and the ready marker does not exist, it adds a note. The note gives the poller's command line without word 0, the missing marker path, the name of the next step, the elapsed time in milliseconds since the poller started, and the window. If exists reports an error, it counts as not ready. Transcript needs note(), storage for the notes, an empty() that also counts notes, and render() output of "note: " lines. Tests should check that a late poller produces exactly this note after the runs, and that a ready one or a missing record produces none.